When the feed service sends a reply whose draws are older than a draw an earlier run of the program already stepped, a freshly started process treats that reply as news and steps plans on stale draws. The newest issue handled is known only to the running process, so a restart forgets it. A reply drawn before any issue already handled should change nothing, even across restarts. With every plan kind switched off, enabling kinds later must not bring back old replies as news either.

Right now `apply_feed_cycle` notices outside store changes, decides the cycle from `FeedState`, and runs the dispatch. `decide_feed_cycle` judges what is new against the state's newest dispatched issue, which probably lives only in memory. It starts empty in a new process, so an older reply from a lagging service looks new. The store is shared and survives restarts, so it is the right place to keep the newest stepped issue per lottery. Before deciding, I read `store.newest_issue(lottery)` and raise `state.newest_dispatched_of(lottery)` to it when the state is empty or when the stored issue is newer by `drawn_before`. I never lower it. If the read fails I skip this step: the steps read the value again inside their own transactions and fail there. When the decision has no steps, because every kind is switched off, nothing records the issue. In that case I record it alone in a transaction. A failure there only loses that record, and the decision still stands.

The store side needs a newest-issue table that `clear()` also empties. A store that cannot prepare the statements (read-only, a reader) goes without the table. Tests should cover a fresh process that receives an older reply after an earlier process stepped a newer one, for each lottery's issue format, and the all-kinds-off case.